The logic-analyser page keeps its acquisition state in globals: the generator table, the bus sample arrays and counts, the parameter block, the stop code, the pre-trigger count and the sample period. Tests have to set these by hand and reset them in teardown. Because every page shares one copy, one page or test can leak state into the next. The page should own its generator table, sample period and shown capture. A capture should arrive at the page as a value. The find tests should then build their captures directly and need no global cleanup.

Today the find-test fixture sets up a buffered capture by writing globals. It clears LanParamBlock and sets its first entry to 5, and it sets LANSamplePeriod to 1e-6. Capture then moves the samples into BusAData, sets BusACount, and points the store's Bus A source at that global vector. TearDown has to swap BusAData empty and zero BusACount so the next test starts clean. The stream test goes further. It sets LanParamBlock[0] to 6, zeroes LanStopCode and LANPreTrgCount, and copies the samples into BusAData before calling LANShowData(true, true, 0.0), which reads all of that from the globals. It then has to put LanParamBlock[0] back to 5 by hand. The generator test fills and clears the global GeneratorTable.

The root problem is that the page reads its input from shared state rather than from what it is given. The page is being reworked so that GeneratorTable is a member, the sample period is set on the store through SetLANSamplePeriod, the step period is LANStepPeriod(), and LANShowData takes a capture object. The acquisition's decode now fills a LanCapture passed to it, and the page keeps the shown capture in shownCapture_. This file has to follow that. Keeping the globals and syncing them into the page would leave the cross-test coupling in place, so I'm dropping them.

In the fixture, SetUp sets the sample period on page.Store() instead of LANSamplePeriod, and the parameter-block setup goes away. Capture needs a vector that outlives the store's view of it. A fixture member busA takes the place of BusAData, declared after the page. Since there is no global to reset, TearDown goes. The store seems to keep only a view of the samples rather than a copy, so whatever backs it must outlive any redraw during the test. A member of the fixture does, and destroying it before the page is fine.

The stream test builds its capture with lan_test::MakeCapture(true, s, 1e6), from a shared support header that the stat-window tests also use. Passing true there probably stands for the stream kind that parameter-block value 6 used to mark, and 1e6 matches the old 1e-6 period. The stop code and pre-trigger count are presumably zero by default, since the stat tests pass the pre-trigger explicitly as 0. The generator test writes page.GeneratorTable instead of the global. The final clear of the table can stay as tidying, although each page now starts with its own table.

What the tests must still pin down is unchanged behaviour. A pattern find with group skipping still works. A rising edge found on A3 in both directions still lands at index 250, and on B2 with the generator at index 700. Hits near either end still open the window from the edge. A stream capture of 5000 samples, whose chart keeps only change points, is still searched sample by sample, stepping from index 1 to index 2. These now run with no global state in play, so passing them also shows that the page truly reads from its own capture.